The GTK backend manages GLib and WebKit references by hand: raw pointers, paired unref and free calls, and a result variable threaded through branches just so cleanup runs on every path. This is easy to get wrong. The backend's own web context, settings, main loop and session-bus connection are never released when the backend is destroyed. Every early return in the launcher and the tray setup needs its own matching free. Ownership of every GLib object should be clear from its type, so error paths stay short and nothing leaks. Behaviour and error messages should stay the same.

Today `GtkBackend` keeps `context_`, `settings_`, `loop_` and `bus_` as raw pointers. The destructor is empty, so the references it took from `webkit_web_context_new`, `webkit_settings_new`, `g_main_loop_new` and `g_bus_get_sync` are never given back. Inside functions the same manual style shows up. `open_with_system_handler` frees the parsed scheme by hand and unrefs the launch context at the bottom. It also carries a `Status status` through an if/else only so that unref is reached. `launch_finished` has to remember to clear the error and to unref `data` when it is non-null. `gtk_error` exists mostly to free a `GError` after copying its message, and it has one caller.

I'll turn the members into owning wrappers from `glib_ownership.h`, which the header will include. The GObject members become `ObjectPtr`, and the main loop becomes `GLibPtr<GMainLoop, g_main_loop_unref>`, since it is not a GObject. For locals, `g_autoptr` and `g_autofree` are enough. They are GLib's own idiom, and the other GTK files being converted at the same time use the same pair. I'm not writing a small RAII class per type: one template for objects plus a deleter-parameterised one for boxed types covers everything here. Call sites then pass `.get()` to the C APIs. The existing `loop_ != nullptr` and `bus_ == nullptr` checks must keep compiling, so the wrappers need comparison with nullptr.

The launcher is the subtle part. The `GDesktopAppInfo` must outlive the async launch, so the callback has to own it. I'll steal it out of its `g_autoptr` with `g_steal_pointer` just before `g_app_info_launch_uris_async`, and pass the stolen pointer as both the app info and the user data. `launch_finished` then adopts it into a `g_autoptr(GAppInfo)`. For the default handler the data is null, and a null autoptr is harmless. The `GList` for the URI stays on the stack, because the call copies what it needs and the list is ours. The launch context comes either from `gdk_display_get_app_launch_context` or from `g_app_launch_context_new`. Both return a new reference, so a single `g_autoptr(GAppLaunchContext)` covers both branches. With cleanup automatic, the branches become early returns. The "no application with the id" and "not an absolute address" errors keep their wording.

For the session bus I'll drop `gtk_error` and build the message inline from `error->message`. That is fine because `g_bus_get_sync` sets the error whenever it returns null, and the text still reads "cannot reach the session bus: " followed by the reason.

One thing I have to check is the destructor. Once the members own their references, destroying the backend unrefs the context and settings. Windows that were opened with them probably hold their own references, and GTK cannot be torn down anyway, so those engine objects stay alive. I'll reword the comment to say so rather than imply the backend keeps everything. `loop_` is reset under `exit_lock_` in `run`, and `exit` still reads it under that same lock, so the locking does not change. If `run` is ever called twice, the old loop is now released instead of leaked.

The header member declarations change along with this file. So do the command bridge, the web window's icon handling and the reveal-in-folder code, which get the same treatment. A test should drop a built backend without crashing, and check that `open_with_system_handler` still rejects a non-absolute address, an unknown desktop id, and an id containing '/' with the same messages. Ideally it also launches a real desktop entry under a leak checker, to confirm the app info is released exactly once in the callback.